The mailbox transport and the controller listing read and write the register window through inline helpers in the window header. Those helpers dereference the mapping directly, so a test program has no way to observe or fake window traffic. We want every window access to go through a single set of functions that a test build can replace at link time. A test can then check the exact order, offset and width of each access during a command exchange. As part of the cleanup, the byte-order reversal helpers, which nothing needs any more, should go.

Right now MmioSendCommand polls REG_FW_READY with WindowLoad8 until it reads 1. It sets REG_HOST_WRITING and copies length/4 words into the mailbox with WindowStore32. Then it rings REG_CMD_DOORBELL, clears REG_HOST_WRITING, and polls the doorbell until it reads 0 or the timeout passes. MmioGetAck reads the mailbox back with WindowLoad32. All four Window* helpers are inline in the header and use pBARPtr directly. Because of that, the compiler folds the accesses into the callers, and no linker substitution can intercept them. The declared Mmio* functions already do the same single volatile access of a given width. I'm making them the only path.

I could keep the Window* helpers and make them forward to Mmio*. That would leave two names for the same operation, and the inline layer would still tempt people to add direct dereferences. Calling MmioReadByte, MmioWriteByte, MmioReadDword and MmioWriteDword directly is simpler. It also makes the header comment true: the six out-of-line functions are the seam. The listing loop that reads the firmware version bytes moves to MmioReadByte too.

The main edge case is offset width. The old helpers took std::size_t, and the Mmio* functions take std::uint16_t. MAILBOX_OFFSET + 4 * i and REG_FW_VERSION + b need an explicit static_cast. The header's assertion that WINDOW_SIZE fits in 0x10000 guarantees the cast never truncates a valid offset. Behaviour should stay the same otherwise. The number of words, the order of stores, and the doorbell-then-clear sequence are unchanged, and the memcpy still touches only the host buffer. BTLExchange, BTLWord and BTLDword have no callers once the header declarations go. I'm dropping them together with the utility include that only std::swap needed. Any remaining users in other sources still need a grep before the removal lands.

A test should link its own pBARPtr and Mmio* definitions in place of the window library. It should then record the access sequence for one MmioSendCommand. Expected sequence:
- byte reads of REG_FW_READY, then a byte write of 1 to REG_HOST_WRITING;
- exactly length/4 dword writes at consecutive mailbox offsets carrying the buffer words;
- a byte write of 1 to the doorbell and a byte write of 0 to REG_HOST_WRITING;
- doorbell reads, with return 1 once the doorbell reads 0.

It should also cover the not-ready timeout path and MmioGetAck's dword reads. For length values that aren't multiples of 4, the trailing bytes are silently not transferred. The test should pin that down rather than assume otherwise.